There is no way to tell which build of wavelet is running. The About dialog only shows a fixed "Version : 1.00", and the batch tool has no way to report a version at all. Both the About box and `wavelet-batch --version` should show the actual build version, so that bug reports and batch output can be traced to a specific build.

Today the About box in TAboutBox has two free lines, Copyright and Comments, that read "Wavelet analysis of" and "signal-averaged ECG". Label1 says "Version : 1.00", which is the same for every build. I want one shared build-version string, from the new version header, that both the GUI and the batch tool use. I am keeping Label1 unchanged because it is the program's nominal version. I reword Copyright to "Signal-averaged ECG" so that Comments becomes free to show "Build " plus the version.

The batch tool needs a new option, `--version`. It should print "wavelet-batch <version>" and exit 0, just like `--help`, and it must not fail for lack of a path. So the check for "no record file or directory given" also has to skip the Version case, and the usage text should list the option. There are two things the tests should pin down. First, the Comments text must equal the build string, and Label1 must stay the same. Second, both free labels must fit inside Panel1 so a long build string does not get clipped. The batch test should check the exact stdout and the exit status.